Opening a data file that does not exist quietly creates an empty one, and there is no way to open a file read-only. Encrypted files all use small 1 KiB cipher pages, which makes reading large files slow because most of the time goes to decrypting pages. New and compacted files should use a larger page size, and files written earlier must still open. The compaction copy should be created readable only by its owner, and it should fail if the file is already there. Reading text columns should also get cheaper.

Right now `Database::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. The only reason for CREATE is that `exportTo` needs ATTACH to bring a new file into being. The cost is that a mistyped or vanished path gives the caller a fresh empty database rather than an error. I will drop CREATE from open altogether and add a `readOnly` flag that defaults to false, choosing `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. That leaves `exportTo` to create its own target file, and that is where it should happen anyway. Doing it with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, gives the copy owner-only permissions, and the open fails if something already sits at the path. On failure I return a status carrying `kCreateFailed` and the `strerror` text. That code is not an SQLite value, so it cannot collide with a real result code. After that the descriptor is closed and the ATTACH runs as before.

For page size, the new files should use `kDefaultPageSize` (16384). Every existing file is at `kLegacyPageSize` (1024), and the page size cannot be read from an encrypted file. So open has to guess. With a non-empty key, I set `PRAGMA cipher_page_size` to the preferred size and read `sqlite_master`. If that fails with `kSqliteNotADb`, I repeat with the legacy size. Any other error, or a failure at the legacy size, stops the loop and closes the handle. The first try probably leaves the derived key cached, so the second try costs roughly one more read of page one. The size that works goes into `m_pageSize`, and `close` resets it to 0. Plaintext files skip the loop and just run the schema read. I keep the preferred size in a process-wide variable with a getter and setter rather than a hard constant, so benchmarks and tests can write legacy-size files to exercise the fallback.

`exportTo` gains a `pageSize` argument. When a key is given, it sets `pnvexport.cipher_page_size` before `sqlcipher_export`. A plaintext export has no cipher page size, so the pragma is skipped for it. DETACH still always runs, and the first error wins, as it does today.

I also add `isReadOnly`, based on `sqlite3_db_readonly(m_db, "main")`, so callers can tell whether the open connection can be written. The compaction code elsewhere probably relies on this to decide whether to reuse an already-open connection. Callers of `exportTo` must pass a page size, and the compaction path can no longer leave a reserved scratch file at the target name, because the exclusive create would then fail. Both of those still need a look.

In `columnUtf8`, the current code calls `sqlite3_column_type` on every read before fetching text. I will fetch the text first and ask for the type only when the text is null. A null type maps to nullptr, and anything else, such as an empty blob, maps to an empty string. The results are the same with one fewer call per column in the common case.

Tests should pin down several things. Opening a missing path fails and creates nothing, and a read-only open reports itself as read-only. A file written at the legacy size still opens and reports 1024, while a fresh export reports the preferred size. A wrong key still fails rather than falling through both sizes to some other error. An existing export target makes the export fail without being modified, and the new file's group and other permission bits are clear. NULL and empty-string columns stay distinguishable.